Collapsing a vertex onto one of its neighbours costs too much on large height grids. For every candidate neighbour, the error of every reshaped triangle is measured over every sample it covers. This happens even after that triangle is already past the error limit, and even when the candidate is already worse than a neighbour tried earlier. A candidate whose triangles flip or whose edge count is wrong can still pay for error walks before it is thrown out. I want the same targets chosen and the same recorded errors, with far less sampling work.

When choosing where to move vertex v, the code tries each neighbour as a target through MovedError. In one pass over v's star, that function counts the triangles holding the target edge and checks that each remaining reshaped triangle still faces up. It then calls TriangleError on the triangle, which visits every covered sample with ForEachSampleIn and keeps the largest absolute difference. The pass fails early only on a flipped triangle or an error above maxError_. The edge count of exactly two is checked only at the very end. Each triangle is therefore walked to completion, and the result is compared against bestError only back in the caller.

Two kinds of waste follow. Cheap rejections, meaning a wrong `gone` count or a bad orientation, can come after expensive error walks for earlier triangles. And once a triangle's error passes maxError_ or the best error found so far, the remaining samples cannot change the decision, yet they are still read.

My plan is to restructure MovedError into phases. First it counts `gone` and returns infinity unless it is 2. Then it checks orientation for every surviving triangle and collects them into `moved` with a placeholder error. Only then does it compute errors, writing each one into `moved` in place. The caller passes bestError in as `bound`. TriangleError takes a `limit` equal to the smaller of maxError_ and bound. It walks row by row through ForEachRowIn, with a TrianglePlane and per-row weights, and skips the remaining rows once the error exceeds the limit. I stop at row boundaries, not per sample, because the row callback is the natural place to bail. The inner loop stays tight, and at most one row of wasted work remains. A candidate is rejected when its error is above maxError_ or at least `bound`.

Correctness hinges on a few points. A cut-short walk returns a value already above the limit, so it always leads to rejection and is never recorded as a real error. A walk that is not cut short is complete, so the errors kept for the winning target are exact, which matters if MoveOnto uses them. Rejecting at `error >= bound` matches the caller, which only accepts `error < bestError`, so ties still go to the earlier neighbour. On the first target, bound is infinity and the limit reduces to maxError_. An error exactly equal to the limit keeps walking, because the test is strict. The per-sample arithmetic has to match what ForEachSampleIn computes, or chosen targets could drift. I still need to confirm that ForEachRowIn and the plane's stepping reproduce it exactly, including the row start offset and the way weights advance across x.

A test should decimate several height fields, some with flips and some with tight limits, and check that the vertex moves and the stored per-triangle errors are identical to full-walk results. Unit tests on TriangleError should show that it equals the full maximum when the limit is not reached, and that it returns something above the limit when the limit is passed.